Today a test can take over only the game's sprite draws. Loading a sprite set, checking whether it is ready or loaded, fetching a sprite record and freeing the set always go to the real sets. Flow tests that want to fake these have to hook them some other way. The same installable table should be able to take these calls as well. Any call a test does not fill in should still reach the real sets, so that a fake can cover only what it cares about.

Right now the header's SpriteSetCalls holds only draw and draw_ex. The implementation routes SpriteSet_Draw and SpriteSet_DrawEx through g_calls, which defaults to kBuilt. The loaders (SpriteSet_LoadBytes, LoadAsset, LoadNamed), IsReady, IsLoaded, GetSprite and presumably Free are plain functions that a recorder cannot reach. So the flow test fakes currently fake sprite loads through their own flow call hooks instead. I want one seam. I'll widen the struct with load_bytes, load_asset, load_named, is_ready, is_loaded, get_sprite and free, all taking the handle. load_asset drops the unused trailing int32 argument. The function bodies move into namespace built, and the public functions dispatch through the table.

A recorder that must fill in every entry would be fragile. So an empty entry falls back to the built function: each dispatcher checks its pointer and otherwise calls the built one. Built code calls built::IsReady directly rather than the public function, so a recorder's is_ready does not change what the built draw or get-sprite decides. The flow fakes' free forwards to SpriteSet_BuiltCalls().free, so that sets a real load made still get released. The test should pin down four things. A recorder sees each call with its arguments. Nothing is loaded into the handle while it is installed. A load_bytes it left empty still loads for real. And SpriteSet_SetCalls hands back the recorder when restoring.